The lifecycle's message-box interface passes bare integers: the style is a raw uint32_t and the answer is an int. Any number fits, and nothing stops a caller from mixing up the two or comparing an answer with the wrong constant. The styles and answers should be typed so that the compiler catches such mistakes. The fake UI used by the lifecycle tests has to keep compiling and keep logging what it did.

Today LifecycleUi::AskUser takes a uint32_t style and returns an int. The styles and answers are loose constants in the header: kAskYesNoQuestion, kAskOkWarning, kAnswerYes, kAnswerNo and kAnswerNotShown. kAnswerOk is defined separately in the dialog and the terminal front end. I am replacing these with scoped enums that keep the same underlying values. That way the numbers stay recognisable in logs, and an int can no longer pass for a style or an answer. I prefer this to just adding more named constants, because constants still let any int through. The Qt dialog, TerminalUi, the templated AskUser in ItemLifecycle and the RemoveItemCommand call site all move to the new types.

The test double FakeUi has to follow. Its override changes signature, and its configurable answer field becomes an Answer that defaults to Yes. The log line needs the style cast back to uint32_t before std::to_string, so existing expectations such as "AskUser 36 …" still match unchanged. The tests should confirm that a No or NotShown answer leaves the item in the list.